The paste logic for masked edits carries its own copy of the routine that splits text into mask characters, treating a surrogate pair as one character and keeping a lone half as is. The mask class keeps a matching copy. The two can drift apart, and then a paste would count characters differently from the mask. The wanted outcome is one shared definition of that splitting, so paste and mask always agree.

Today the paste file has `charactersOf`, and the mask implementation has its own `characters`, in separate anonymous namespaces. Both walk the UTF-16 units. A high surrogate followed by a low surrogate becomes one `char32_t`. Any other unit, a lone half included, is pushed as it stands. Only the mask's copy reserves capacity. `MaskPaste` depends on its count matching the mask's positions, so a fix made in one copy and not the other would make pasted text land on the wrong positions.

I'll promote the mask's version to a public `rtl::MaskCharacters`, declared in the mask header beside `FormatMaskText`. That places it with the code that defines what a position holds, and no separate utility is needed. The mask's own callers (`format`, `unformat`, `formatUnformatted`, `firstFailure`, `blankRange`, `length`) switch to it, and `MaskPaste` loops over it. A test should check that a pasted surrogate pair fills one editable position, and that a lone high surrogate, including one at the end of the text, is still kept and then refused by the mask.